The analyser's global settings page reads numbers typed by users through two different routes. One is the edit-control parser. The other is a leading-number helper that lives only in this page's own namespace. The stream bindings use yet another call site for the same kind of parsing. The pulse-width warning, the unit switch, the capstan and tape fields and the stain-width display should all read numbers by one shared set of rules, the same rules the gain-factor calculation uses. A number should mean the same thing wherever it is typed. The page-private helper should then go away.

Right now TfraAnalyzerGlobal gets its numbers two ways. When it needs a whole, valid value it calls dbctl::parseNumber. That happens in edFurancePulseWidthEnter, in UserNumber after dbctl::checkEdit has passed, in the convertible lambda in UnitsSelected, and for the shown width and pulse count in btnSWPAcceptClick and the two ValueChanged handlers. When it wants the lenient reading it calls globalpage::leadingNumber. That happens for the units point, where the integer part decides between imperial and metric, and for the width and pulse values that arrive through the DB point handlers. The header comment describes the lenient reading: blanks are skipped, then the longest number there is is taken, and 0 comes back when there is none.

The trouble is that these are two separate pieces of parsing logic. One belongs to the edit-control layer and the other is private to this page. The stream bindings' newGainFactor also goes through dbctl::parseNumber. Nothing ensures that "valid number" and "leading number" are defined the same way everywhere. I want a single module for this, numbertext.h in namespace numtext, with two entry points. The strict one is tryStrToFiniteFloat: it returns a value only for a complete, finite number. The lenient one is cStrtod, which keeps the strtod-like leading-number behaviour. Every call site in this file then maps one-to-one. Each parseNumber becomes tryStrToFiniteFloat and each leadingNumber becomes cStrtod, so the strict or lenient intent at each call stays as it is.

I could leave leadingNumber in globalpage and only wrap it. But it is not specific to this page, and keeping a page-namespace copy beside a shared one invites them to drift apart. So I am removing its declaration from the globalpage header along with its definition. Any other callers need a look so they move over too. Whether dbctl::parseNumber keeps other users outside these files also still needs checking before anyone considers touching it.

The edge cases are the ones the surrounding code already relies on. Half-typed entries such as "-" or "1e" must come back empty from the strict reader. newGainFactor depends on that to wait for a whole number, and edFurancePulseWidthEnter depends on it to leave non-numbers to the edit's own check. The "finite" in the new name matters in two places. In UnitsSelected, the convertible lambda compares fabs(value) to largest. In the pulse-width check, the value is compared to kPulseWidthMax, which is 75.0. A non-finite value should never reach either comparison. For the lenient reader, a text with no number must give 0. The units handler must still treat a huge value as "not zero" after std::trunc, as its comment says. Leading blanks must be skipped as before.

AdvanceLengthDBPointValueChanged keeps its order. It parses the pulses strictly, returns early if the pulses text is blank, and then reads the width leniently. AdvancePulsesDBPointValueChanged still needs a strictly parsed width before it multiplies. The checkEdit call in UserNumber stays as it is. Only the final conversion of its checked text changes.

Tests should pin down both readers directly. The strict reader should accept plain, signed and exponent forms, and reject empty text, "-", "1e", trailing garbage and values that overflow to infinity. The lenient reader should give 0 for empty or non-numeric text, skip leading whitespace, and take the longest numeric prefix of something like "12abc". On the page, a units value of "0" should select imperial and a non-zero one should not. A pulse width just above 75 should warn, and a half-typed one should not. newGainFactor should still return nullopt for half-typed inputs and "0" for blank ones.